UTF-8 decoding, validation and encoding are written out separately in the address book's character helpers, in the folder-name fuzz harness, and in a charset table module. The copies already differ: one encoder stops at three-byte sequences, and the validators are written differently. Any fix must be repeated in each copy, and a mismatch between them would go unnoticed. I want one shared set of UTF-8 routines that all of these use. The address book must keep its current behaviour: a malformed byte becomes U+FFFD, and search folding handles bad input the same way it does now.

Right now the address book helpers keep their own anonymous-namespace `NextCodePoint`. It takes the position by reference, writes the code point into an out-parameter, and returns false on anything malformed: a bad lead byte, a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong form, a surrogate, or a value above 0x10FFFF. In every failure case it moves `pos` forward by exactly one byte. Three callers sit on top of it. `IsValidUtf8` loops until the first failure. `DecodeUtf8` puts `kReplacement` (U+FFFD) in place of each failure. `FoldForSearch` passes ASCII through and, for everything else, appends either `FoldLetter(ch)` or `kReplacement`. The same file also defines a four-byte `AppendUtf8`, and the header exports it together with `IsValidUtf8`.

Other code has its own copies. The fuzz harness carries a private `ValidUtf8` that applies the same rules in a different shape. The charset table module has its own `AppendUtf8`, which has no four-byte branch, and its own decoder. Keeping these in step is the real problem, because nothing ties them together.

My plan is to gather these into a shared `core/Utf8.h`. Its `NextCodePoint(text, at)` advances `at` and returns the code point directly, with U+FFFD for a malformed byte. Alongside it go `IsValidUtf8` and `AppendUtf8`. Because the return value is already the replacement character, the out-parameter and the ternaries go away. `DecodeUtf8` becomes a single loop that appends whatever comes back. `FoldForSearch` becomes `AppendUtf8(out, FoldLetter(NextCodePoint(utf8, pos)))`. I could have kept the bool-returning form and exported that instead. But every caller except validation wants U+FFFD anyway, and the shared validator can own the strict check internally. The address book header then includes the shared header and drops its own `IsValidUtf8` and `AppendUtf8` declarations, so current callers still find those names through the include. `DecodeUtf8` and `EncodeUtf8` stay where they are, and the comment on `DecodeUtf8` now points to where the decoding rules live.

The behaviour has to match exactly. The shared decoder must still advance by one byte on each failure. Otherwise a truncated sequence such as E2 82 would produce a different number of replacement characters than it does today. That input should give two U+FFFD: the lead byte fails because the sequence runs off the end, and then the lone continuation byte fails on its own. `FoldForSearch` now passes U+FFFD through `FoldLetter` instead of skipping it. That is only the same result if `FoldLetter` leaves characters above U+017F alone, which it probably does given the table bounds, but I should confirm it. For the fuzz harness, its odd `text.size() - at <= extra` check works out to the same truncation rule, so `IsValidUtf8` should accept and reject the same inputs.

Beyond this file, the fuzz harness includes the shared header and calls `IsValidUtf8` in place of `ValidUtf8`. The charset module includes it and drops its local `AppendUtf8`. Gaining a four-byte branch cannot change its output as long as its reverse table stops below U+10000. Its local decoder still needs a look to see whether it can use the shared one too. The build files need to pick up the new core source.

Tests should pin down `DecodeUtf8` and `IsValidUtf8` on these inputs: C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a lone 80 byte, and the truncated E2 82. The expected replacement counts should be checked on each. Round trips through `EncodeUtf8` with four-byte characters should come back unchanged. `FoldForSearch` should turn a malformed byte into EF BF BD and fold accented Latin letters as it did before.